The main window knows every test's windows directly, and the symbol test's level flag sits in a shared state header used across the shell. The main window should reach each test only through its launch entry. Each test should own its own state, so adding or changing a test stays local to it.

Today the main window includes the card, color and symbol forms itself. It hard-codes three launcher captions and positions, and opens each test through a local showAndPlace template. SymbolLevelChosen lives in shell/SharedState.h, so the symbol main form, the option form and the tests all include that shared header. ShowSymbolScore sits in the symbol module even though it drives the option window, which makes the module include frmPsychicSymbolTestSelectOption.h. I want the main window to work from a catalogue of test entries, each with a launch action. For the symbol test, I'm giving frmPsychicSymbolTestMain a launch() that clears SymbolLevelChosen and then calls the singleton's new openPlaced helper, which is the old showAndPlace moved onto the base.

SymbolLevelChosen moves into modSymbolTest, so its users now include that header instead of SharedState.h, including the test file's accessor. I'm folding ShowSymbolScore into mnuScore_Click, since the form already knows the option window and that keeps the module free of UI. The reset must happen before the window opens, so that becoming active still asks for a level on every launch, including relaunches after a level was chosen. A test should pin that a second launch asks for a level again, and that Score still fills and shows the score panel modally. The catalogue and the other tests' launch functions still need writing and checking.